In the vehicle list, finding a vehicle that the company or state filters hide, either by the quick search or by selecting it in the group tree, makes the list show that row again. This quietly undoes the filters the operator chose. The found vehicle should take the focus and appear on the map while its row stays hidden. The next search should continue from it, and when the filters are changed so that it shows again, it should still be the focused row. Picking an entry in the quick-search drop-down should only fill in the text; the search should run on "查询" or Enter.

Today `focusRow` handles a store row with no model row by calling `listModel_->setHidden(storeRow, false)`. Any path that focuses a filtered-out vehicle therefore adds it back to the list. `focusedRow` only reads `list_->currentIndex()`, so the focus only exists as the view's current index. The quick-search box has a third path: `QComboBox::activated` and the Enter handler in `eventFilter` both call `focusEntry`. That function looks the entry up by the terminal id after the last comma and jumps straight to it, skipping the ordinary search.

The root limitation is that the view cannot hold a current index for a row the proxy model does not contain. So when a focused row is hidden, I keep the focus on the side as a terminal id in a new `hiddenFocus_`. I use the id rather than a store row number because that is the key `RowOfTerminal` resolves. `focusedRow` returns the current index's store row when the index is valid, and otherwise falls back to `RowOfTerminal(hiddenFocus_)`. Because `gpslist::FindRow` starts from `focusedRow()`, the next search naturally continues from the hidden row.

A small `focusHidden` records the id and clears the list's selection model, so nothing visible looks focused. It sets `syncing_` around the clear and restores the outer value afterwards, so the clear does not trigger `gpslistviewChange`. `focusRow` then calls `gpslistviewChange` itself when not syncing, which shows the vehicle on the map as a visible focus would. The `currentRowChanged` handler clears `hiddenFocus_` whenever a valid row becomes current, so a click on a visible row drops the stale hidden focus.

Filters need the reverse step. `cbb1Click` already keeps a visible focused row current after `setHiddenBy`, but `updateitem10Click` does not, and neither handles a focus that becomes hidden. I am moving both into one `setHiddenKeepingFocus`. It reads `focusedRow()` before re-filtering, hands the row to `focusHidden` if it is now filtered out, and otherwise makes it current again. That last step runs under a `QSignalBlocker`, which also blocks the lambda that would clear `hiddenFocus_`, so I clear it explicitly there.

For the quick search, I am dropping `focusEntry` and the `activated` connection. A pick from the drop-down then only sets the text. The Enter handler puts the highlighted entry's text into the edit when it differs, then always runs `carksqKeyPress('\r')`. Searching is then a single path, which also respects hidden focus. A remaining edge is a hidden-focused vehicle that leaves the store: `RowOfTerminal` probably gives -1, which reads as no focus. I should confirm that. The header comments for `focusRow` need updating too.

Tests should pin down several behaviours. After a filter hides "b1", a search for "b1" focuses it while the list still shows only "a1", the view has no valid current index, and the map was told to show it. A following search continues to "a1" as the current row. Selecting b1's node in the tree focuses it hidden as well. Resetting the company filter to "全部" shows both rows, with b1 as current at row 1. In the drop-down test, a mouse pick should leave the text "A1,139,TA1" with the focus unchanged, and "查询" then moves on from there.